Archive-run reliability tests stage the LHA archiver DLL by copying it into the test directory themselves, with a hard-coded path. That setup should come from the shared test program helper, so every suite stages the archiver the same way and the path lives in one place.

Right now ArchiveRuns::SetUp calls CopyFileW to copy dist\UNLHA32.DLL, located through BuildPath, into dir.Path(). It asserts on the result and then sets LHA_USE to 1. That ties this fixture to the build layout and to the DLL's file name, and any other suite that needs the archiver probably repeats the same copy. The fixture already holds a `program` object from UnattendedTest, so the cleaner move is for that object to stage the archiver through program.AddArchiver(). I'd rather do that than factor out a local helper here, because the program object already owns the run directory.

The support/program_run.h include looks unused once the copy goes, so I drop it. That still needs checking against the rest of the file, and the fixture header may already pull in what's needed. One edge case: the old code failed SetUp through ASSERT_TRUE when the copy failed. AddArchiver should report failure just as loudly, so a missing DLL still stops the test rather than looking like "no archive made". The existing ArchiveMade checks should keep passing unchanged.